The condition test carries a hand-written table of which of the 14 reflection classes a handful of h k l triples fall into. It repeats what the class definitions already encode and is weaker evidence than the checks against gemmi's absences on every bundled record. The test should keep only the per-condition checks and should note where class membership is actually verified.

Right now ClassesOverlapAsNamedAndConditionsFollowTheirText does two jobs. It loops cls from 1 to 14, asks MatchesClass for each one, and compares the result with fixed vectors for seven triples, for example (2,2,2) giving {7,10,12,13,14} and (0,0,0) giving none. After that it checks a table of h k l, condition code, and whether the condition holds. The class expectations are really a copy of the class definitions. If a class is corrected, that table has to be edited to match, so it adds upkeep and proves little.

I'm removing the class-membership half and renaming the test to ConditionsFollowTheirText. I'm also adding a comment saying that class membership, and through it whole-group conditions, is checked against gemmi's absences on every bundled record. That comparison is the authoritative check. I still need to confirm that the gemmi cross-check really reaches every record and all 14 classes. The per-condition table stays as it is, because it pins each condition code to its text.